The keyword-database column captions (keyword, parent keyword, per-engine index counts, update date) are built separately by the export command and by the database view, so they can drift apart. They should come from one place. Short functions and switch cases should also be laid out compactly and consistently.

The export command and KeywordDatabase::listHeaders each build the same six-caption list. The three engine captions use engineLabel from this header, so the two copies only stay in step by hand. I am moving the list next to the keyword store and having both callers use it. Touching this header is then only layout. I want short bodies such as engineKey and engineIndex on one line, and each case of engineLabel's switch written as a single line with its return. This matches how I am reformatting the same kind of code in the index-count, endpoint and store sources.

Behaviour here does not change. engineLabel still returns "Google", "Yahoo" and "Bing". engineKey still lower-cases the label. engineIndex still casts the enum, and the fallback empty string after the switch stays. A test should check that the shared captions match what both callers produced before: same order, and engine columns at positions 2 to 4 so setCountColumns still lines up. It should also check that engineKey still gives "google", "yahoo" and "bing".